A saved application's company is shown on its card, in the details form, in the text copied for job-room and on the RAV form. The page works it out from the ad by itself, while the native analysis reads the ad its own way. The two can disagree about who the employer is. The page should be able to ask the app for an ad's employer, so both sides read the ad the same way. The answer is the employer's name, such as "Hotel Adler, Grindelwald", or an empty text when the ad names none. A missing ad should be refused with the usual argument error.

The command table holds the 44 commands of the contract, and 31 of them run synchronously. A test pins down the total, the count of distinct names and the synchronous count. The native side now has a reading of an ad's employer, employer_of_ad in the ats code, which takes the job text and returns the name or an empty string. The page has no way to call it, so it probably keeps a heuristic of its own. I want one vocabulary for both sides, not two readings that drift apart.

I'll register one more command, extract_employer, taking a required job string and answering with a JSON string. It is a pure, quick text reading, so it belongs among the synchronous commands. I won't route it through the asynchronous path or fold it into a larger analysis command. The page needs only the name, and a separate command keeps every other command's answer the same. The table goes to 45 entries, 45 distinct names and 32 synchronous commands, and the test checks that the name is present. The test's name and comment change to say the table now holds the contract's 44 plus the employer reading.

The new test should pin down three cases. An ad whose second line is "Hotel Adler, Grindelwald", followed by a blank line and the description, answers that line with its place kept. An ad whose next line is a sentence answers "", because a sentence is never an employer. An empty object fails with the standard message naming the key `job` and the command, ending in "missing required key job". While I'm in the argument-failure table, the long save_compare entry gets wrapped onto two lines. That is formatting only, and the expected message stays the same.